Checking a name's attributes in a folder during a rename run costs a heap allocation for every name: the name is converted to its on-disk bytes in a fresh buffer each time, although the result lands in the record of the last query anyway. On runs over very large folders this per-name allocation adds up. The check should reuse storage across queries for the usual plain-ASCII names, and its results and the rename that follows should stay exactly the same.

Today the attribute query first checks the name with isEntryName. It then builds a new QByteArray through encodeFileName, stats it with fstatat and AT_SYMLINK_NOFOLLOW, and finally assigns a whole new queried_ record with name, bytes, status and valid. That is one allocation per name for the encoding, plus the assignment that drops the old buffer in queried_. The rename that follows reuses queried_.bytes, so what the query encodes is exactly what the rename uses.

I mean to encode straight into queried_.bytes. A small helper, encodeFileNameInto, handles plain ASCII (checked with isPlainAscii) by resizing the existing buffer and narrowing each QChar to a char. When the buffer is unshared and already big enough, that should not allocate. Anything else falls back to encodeFileName, which I leave alone. The helper returns false when the bytes come out empty, the same empty case the old code rejected. The query resets valid and status.number first, so a failure still leaves a record marked invalid, even though bytes now hold the rejected name whenever it passed isEntryName. On success I set name, status and valid one at a time rather than assigning a whole new record. The hidden-file test using startsWith('.') stays as it is.

A test should check several things. ASCII and non-ASCII names must give the same attributes and the same bytes as before. A name that fails, then one that succeeds, must leave a consistent queried_. An invalid name must leave valid false. Whether the rename path anywhere trusts queried_.bytes while valid is false still needs a look.